The benchmark data generator only knows how to write contacts as hand-built SQL text through the program's own connection. A new office-database benchmark needs to insert exactly the same contacts by a second route, a raw libpq insert, in the same run, so the two timings are comparable. Today the contact values exist only inside the INSERT strings. The generator should produce the same seeded contacts as plain data that any insert path can consume, and it should keep filling the contacts table as before for the existing benchmarks.

Right now generateContacts seeds an mt19937 with 42 and, per contact, picks a last and first name, then builds a single INSERT through a long chain of .arg calls. It draws the house number, street, three phone suffixes and an extension from the generator, and executes the statement on a Connection to sConnContacts inside BEGIN/COMMIT. The values never exist apart from the SQL. Quoting is also uneven: Quoted is applied to the names and to the last-name part of the email, but not to the company, street or type. Nothing is reusable by a path that sends values as parameters.

I'll split this in two. contactRows(count) returns one QStringList per contact, with every column in a fixed order and unescaped, so a libpq caller can pass them straight through as parameters. The email in the row uses the plain lowercased last name, with no quoting baked in. I keep the same seed and the same order of rng draws: both names first, then house, street, home, cell and work phones, then ext. That way the generated rows should match what the old chain produced. The C++17 sequencing of chained member calls probably gave that order before, but I should double-check this rather than assume it. A small phone lambda removes the three repeated zero-padded formats.

generateContacts then walks those rows and quotes each value uniformly with Quoted inside single quotes. The exception is the active column, which stays the bare True literal. The statement is built from a shared column list. For that I need two constants, kActiveColumn and kContactColumns, defined near the other tables. The column list must be in the same order as the row fields, and the benchmark's libpq insert should use it too. One thing to keep in mind: the company is empty for every third contact, and it now goes in as '' just as before.

A test or quick check should pin down several things. contactRows(n) is deterministic across calls and has n rows. Each row has as many fields as kContactColumns names. The active field sits at kActiveColumn. After generateContacts, the table holds the same names, addresses and emails the rows describe. The new benchmark file also still needs a look, to confirm it reads the row layout in the same column order.